Computing a JWK thumbprint for a verifying key that has already been parsed cannot realistically fail, yet every caller still has to handle an error from it. That forces dead error-forwarding code in the TCT, delegation and OIDC cnf.jkt checks. These checks should read as a plain comparison, with no unreachable failure paths.

Today check_signed_claims parses claims.sub into a VerifyingKey, calls jwk_thumbprint on it, and forwards the thumbprint error through TctError::from before comparing the result with claims.cnf.jkt. That error branch is effectively unreachable once from_aid succeeds. The delegation check_cnf_jkt and verify_oidc_identity have the same pattern. Related cleanup is probably happening elsewhere too, since build_renewal_request is losing its rng-failure result in favor of random_bytes. I plan to make jwk_thumbprint return its value directly and compare it inline. A failed from_aid still returns early with its own error, and a mismatch still yields K::CnfMismatch.

The change to the return type of jwk_thumbprint has to reach every caller at once. I am also adding the vesk/core/protocol.h include here, matching the delegation file, probably for whatever type jwk_thumbprint now returns; that needs a look. Tests should pin down three things: a matching jkt passes, a mismatched jkt gives CnfMismatch, and a bad sub still surfaces the from_aid error.